The data-log frame of the tree configuration screen shows only a log grid and a "Download Hi/Lo Readings" button. For a device that keeps an on-board data log, the screen gives no way to see or set the device clock, to see the log rate or how many records are stored, to download the data log itself, or to save what was downloaded. Users have to go elsewhere for these. The frame should show the clock, log rate and record count when a server is opened for editing. It should also let the user store the date and time, fetch the log file and export the last download.

Today the frame holds only `gridLog` and `btnDownloadHiLoReadings`. Tests fill the grid by setting a plain `QStandardItemModel` on it, and `ClearLog` empties it when a server is edited. Nothing reads the device clock, so `EditAServer` makes no exchange for it. I want the frame to carry three boxes, `txtDT`, `txtUR` and `txtNR`, and three more buttons for storing the date/time, getting the log file and exporting. The grid should get a dedicated `LogGridModel` behind a `ShowLog(const LogTable &)` entry point, with columns at given widths and a width of 0 hiding a column. Then the hi/lo records and the data log can share one display path. The table type probably comes from `DS1337.h`, hence the include. The frame's construction probably needs to move or grow to hold the new widgets.

On load I call a new `ReadClock` only when `GatesFor(Identity()).readClock` allows it, and I clear the three boxes first so a previous server's values never linger. That adds one exchange to each edit of a server whose model allows reading the clock. The busy test's expected headers therefore gain `DECADE02` in the load sequence, and the phone test now expects three requests, not two. `m_logData` keeps the last download, data log or high/low, and holds "Fail" after a failure, so export has something definite to act on. After a clear, the export button must be hidden again.

Every new click handler has to respect `m_busy`. The busy test should call all four while an operation is under way and see no extra requests. The gates test should show hi/lo records through `ShowLog`, show the export button, then edit and check that the grid is empty and export is hidden. The `ClearLog` path must reset both.